Some lines in the command-line argument parser run past the project's column limit: the list of allowed `--depth` words and the error message for a bad `--depth` value. They should fit the limit, matching the rest of the tree. Behaviour and message text must stay exactly the same.

The `kDepthWords` initializer puts four of the five words on its first line, and that line is too long. The `--depth` error assignment in `ParseCtlArgs` is also one overlong line. Nothing is wrong with what either line does. The problem is layout only, and it is probably a formatting pass over the whole project: other files get the same rewrapping of long expressions and one-line function bodies, plus realigned trailing comments in the `CtlArgs` struct. So I rewrap by the formatter's rules. I do not rename anything or split the message into concatenated pieces, because that would make it harder to grep the exact user-facing text.

The edge cases are about content, not logic. The array keeps its five entries in the same order. The string literal keeps its exact characters, including the escaped quotes around the value. The `ok = false` path is unchanged. Any existing test that compares the `--depth` rejection message should pass untouched, and a test that accepts each of the five words should still hold.